Writing the per-band track files formats every point line into a growable string, with a guessed 256-byte reserve per line. Each point line should instead be written straight into the output buffer, with a stated upper bound on its length. The bytes in the files must not change: the same fixed-width numbers, the same date and time texts, and the same CRLF line ends.

Today AppendPointLine builds the numeric fields in a local 64-byte array. It appends them to a std::string, then appends the date and time through AppendDateAndTimeText and the line end. WriteBandTrack obtains that string from file.BufferWithRoom(kLineRoom), where kLineRoom is 256 because a comment says a line is "under 100 bytes". That bound is loose and only a comment. I want a writer that takes a char pointer, writes the whole line there and returns its end. WriteBandTrack can then ask the file for Room(kMaxLine) and report the result with Wrote. I am making it a small class, not a free function, so it can hold a DateAndTimeWriter for the date and time texts. That writer probably does better when points arrive in time order. kMaxLine is derived from that writer's kMaxPartText rather than a magic number. The numeric part stays at the 64 bytes the comment already counts.

An edge case is a DateTime outside the calendar, which must still give empty date and time fields and a valid line. Callers that compose lines change too. The fixture helper PointLines appends each line from a stack buffer. The unit test writes two consecutive lines into a buffer twice kMaxLine long, chaining the returned end. It then checks the exact text, including negative coordinates and altitude and the fractional DateTime.